When a new design is uploaded, the uploaded project XML should show the design's yarn on each layer, with the applied run-in. Today the yarn uses are not rebuilt before the upload, so a fresh design's layers may go out without their yarn. The upload should reflect the design as it actually stands.

The upload test already posts three parts in order and checks that the first part parses as XML with root name "ABC". That says nothing about the layers. The project export has the same gap: yarn uses are only correct once RebuildYarnUses has run over the layer, design and guide bars. A new design threads its one yarn on every bar, but unless the uses are rebuilt first, the exported layers probably carry no yarn or stale yarn. So the upload path should rebuild the uses before building the document, just as the export test now does. Doing it at the call site rather than trusting that uses are kept current stays closest to how the export path already handles it.

In the upload test I pin down the first child of the first child of the root. Its name should be "L1", and its first yarn should show "A" and the spec "P/F 40/20 SD", with colour "255,255,255" and "100/0/0". The numeric row should be 0, 1700, 0, 0, 0, where 1700 is the run-in. The expectYarn helper probably already exists in this file. The spec string and 1700 come from the new-design defaults, so they're worth confirming against the fixture the upload test uses.